On desktops whose fonts run larger than the ones the tip window was drawn for, a long question in the tip dialog gets cut off in its label. Every question should be shown in full inside the label's designed size. Short messages should keep the window's normal font.

Today SetMessage stores the text in message_ and puts it into lblMessage. showEvent sets the same text again just before the dialog is shown. Nothing checks whether the text fits. The label keeps its designed size, so when the desktop font is larger, a long wrapped question runs past the bottom and is clipped. I prefer to leave the layout alone, since other checks already depend on it, such as the checkbox sitting below the Yes button. Instead I fit the font to the label. Both SetMessage and showEvent will call one shared helper. It starts from the window's font and measures the text with word wrap and centered alignment. It lowers the point size in 0.5 steps until the text fits or a minimum of 6 points is reached.

Starting from the window's font again each time means a short message set after a long one gets the full size back. The floor keeps the text readable even if a question still overflows. The test should loop over CloseOrderAfterPrint, PrintBillAfterCloseOrder and Feedback. For each, it should check that the text fits lblMessage and that the font stays at 6 points or above. It should also check that a short message keeps the designed point size.